When an old config with an `agent` entry is converted into the new settings, its API key is copied as plain `api_key` text into the migrated provider entry. Providers in the new settings are meant to keep their keys in the credential store, not inline. After migration, the old agent's key should be found wherever the credential store looks up that provider's key, and the provider entry itself should carry no key. Without this, migrated users either lose their key or keep it in an unexpected place.

Right now `migrated_provider` builds the provider map from the old `agent` entry. Alongside name, protocol, base_url, models and notes, it copies `agent_text(agent, "api_key")` straight into the entry. `settings_from_config` pushes that entry into `ai_providers` inside `cfg.update`, but only when there are no providers yet and `agent` is a non-empty map. It then sets `agent_provider_id` to "p-migrated" and returns `cfg.to_doc`. So the key ends up inline in the provider, which is not where the rest of the code expects provider keys to live.

My fix drops `api_key` from `migrated_provider`. I record whether the migration branch actually ran. After building the output doc, I write the key through the credential-store helper from `secrets.h`, using the provider's key name for "p-migrated". I do this on the finished document rather than inside `update` because the store operates on the whole doc, and `ConfigValues` probably has no field for it. Going through the secrets helpers, instead of hand-placing a field, keeps the layout in one spot. An empty key is not stored, so no blank entry is created. When providers already exist, the agent is ignored and nothing is written, which matches how the provider itself is skipped in that case.

The conversion test should check that the migrated provider entry no longer has `api_key`. It should also check that a lookup through the secrets helpers for "p-migrated" returns the old key, "sk-old". Any other code that reads a provider's `api_key` inline still needs a look.